Opening a large document with the index still pending is slow. Every block lookup that misses memory runs its own single-row query, which starts a fresh search from the top of the block table, even though a walk through the tree mostly asks for ids in ascending order at each level. Lookups of ids that follow each other should cost little more than stepping to the next row, so that browsing a big file before its index is loaded stays quick. Results must stay the same, including missing ids and errors, and read batches must still commit cleanly.

Today `lookupPending` holds one prepared statement, `indexedRowStmt_`, built from `sql::kSelectIndexedRow`. It binds the id, steps once, builds the block with `addIndexed` from columns 0 and 1, fills `prefetched_` with the header and body bytes from columns 2 and 3, then resets. Each call starts a new search. When a tree is walked, several levels are being read at once, and within each level the ids go up. So most lookups ask for a row just after one we read a moment ago, yet we pay for a full search every time.

My plan is to keep a few open, ordered cursors over the block table instead of a point query. A `RowReader` holds a statement prepared from a "rows from id onward" query (`sql::kSelectRowsFrom`), the id it currently stands on, and a use stamp. I use eight of them in a `std::array`, one for each level being walked at the same time. For a lookup I pick the reader standing nearest below `id`, within `kReach` (64) rows, and step it forward until it reaches or passes `id`. If no reader is close enough, I take the least recently used one, reset it, bind `id` and step once. A single cursor would not work, because interleaved levels would keep pulling it back. Searching again is exactly the cost I want to avoid, so the small pool with a reach limit is the compromise: stepping 64 rows is still cheaper than a new search, and a larger gap is not worth walking.

The query now returns the id as column 0, so the other columns each move up by one. If a reader lands past `id`, the file has no such block. I return nullptr but leave the reader where it is, because the next lookup will likely want that row. If stepping returns DONE or an error, the reader resets and its row goes back to 0. An error is still logged and passed to `noteError` as before. Row 0 means "standing nowhere", which relies on valid ids never being 0; `isValidId` probably already ensures this, but it is worth checking. A reader already on `id` does not step and reads the current row. If prepare fails, I keep the old fallback: log, finalize, `ensureIndex`, then `findBlock`.

The main cost is that a reader standing on a row keeps the file's read lock. `ReadBatch` therefore has to release the readers before it commits. It needs a back pointer to its `Database` and friend access to a new `releaseReaders`, which resets every statement and clears its row. `forgetStatements` has to finalize all the readers where it used to finalize the single statement. I still need to check the write paths outside a `ReadBatch`. Readers left open between calls could block a write or see rows that changed under them, so writes probably need to release the readers first.

The column indices in `addIndexed` and `columnBytes` must match whatever `kSelectRowsFrom` actually selects, and that query has to order by id. I need to confirm both in the SQL definitions.

Tests should walk a large tree with the index pending and compare every block and its prefetched header and body against a fully indexed load. They should cover a lookup of a missing id between present ones, lookups that jump more than 64 rows, more interleaved sequences than there are readers, and reaching the end of the table. They should also check that a write succeeds after a `ReadBatch` ends and that `forgetStatements` leaves no reader holding a position.